The keyboard-access GUI test checks the network stage's state word against hard-coded Chinese strings ("已暂停", "正在检测"). The dialog now takes its row looks from one shared description, so the test should follow that source. Otherwise any wording change breaks the test for no real reason.

The main dialog no longer builds its row pictures, state words and colours inline. `updateStageRow` now asks `stageRowState` for a state and `stageRowLook` for how that state looks. The main dialog test already checks rows through that table with `expectRow`. This keyboard test still compares `NetworkCheckLabel2` with the literal "已暂停" after the pause keypress and "正在检测" after resuming. Those literals duplicate the table's wording. They would drift silently if the table changed while the dialog stayed correct.

I'll include `app/StageTable.h` and compare against `stageRowLook(StageRowState::Paused).state` and `stageRowLook(StageRowState::Checking).state`. I won't copy the full `expectRow` helper here, because this test is about focus moving through the keyboard, not about row visuals. The state word is enough to confirm that pause and resume actually happened.

The stop count on stage 1 and the focus assertions stay as they are. The test still pins that space pauses and Return resumes.